The layout and menu tests reach straight into the main window's `mdi` area and its `Item` lookup to trigger menu entries and inspect child windows. Tests should get at these internals through one shared test-support entry point, so the main window's innards no longer have to stay public.

Right now this layout test includes core/frmMain.h and calls `m->Item("mnuCm05")->trigger()` and `m->mdi->subWindowList()` directly. It then checks that exactly one subwindow opened and takes its widget. The same pattern repeats across the register layout test, the annual menu test, the headless print test and the large window-layout suite. Every one of them depends on `Item` and `mdi` being reachable from outside frmMain. That keeps those members exposed only for the tests' sake.

I am routing all of that through a test-support header, support/main_window.h, which offers `testsupport::internals(*m)` and returns something with `Item` and `mdi`. Some fixtures already pull in `testsupport`, so they can call `internals` unqualified. This file cannot, so it spells out the namespace. The header probably has to bring in frmMain itself, since `frmMain::Cargar` is still used here. The behaviour under test stays exactly the same: the same menu item, the one-subwindow assertion, and the layout dump of the "cabecera" state. The tests should still pass unchanged.